When start-up fails, for example because a data file cannot be read, the program ends without telling the user what went wrong. The reason start-up stopped should be shown to the user before the program exits.

Today main builds TStartUp as a stack object inside a block, shows the main form, passes the command-line arguments to ProcessCommandLine and runs app.exec(). Nothing catches an exception thrown while TStartUp is being built, so a failure such as an unreadable data file escapes main and the user never sees a message. I mean to run the construction through TStreetPlanApplication::CallGuarded, which probably reports the error and returns false, and to return 1 when that happens. The construction sits inside a lambda, so the object can no longer live on the stack. I hold it in a unique_ptr instead and reset it after exec returns, which keeps the old order: the start-up object is torn down before app. That is why <memory> has to be included.

Command-line files are a separate case. ProcessCommandLine guards each file on its own, so one bad file is reported and the rest still open, and start-up carries on. A test should check that a failing TStartUp constructor shows a message and exits with 1. It should also check that a normal start still shows the form and returns exec's result.